Copying sprites that have colour-key holes is slow. Every pixel is tested against the key, even where whole stretches are holes. I want hole stretches of loaded sprites skipped in one go, as the alpha path already does. Output must stay correct when a sprite is later drawn into or its pixels are edited by hand.

Today a sprite keeps an alpha run table, built by grAlphaChanged through gfxBuildAlphaRuns, so the blitter can skip or copy whole runs. Colour-key sprites have nothing like it, so the key copy checks each pixel for value 0. I plan a keyRuns table that reuses the sAlphaRuns shape, built by gfxBuildKeyRuns from the pixels, with pitch/2 as the row stride and fullHeight() as the row count so every frame is covered. The build happens only when hasColorKeyHoles() is true. It runs after grLock, since pixels may not be mapped yet, and it has to cope with pixels still being null.

The hard part is staleness. grSetTarget must drop the table, because drawing into the sprite can fill holes. gfxFreeImage must drop it too. grLoadPixels has to call the rebuild, and hand edits need an explicit call, noted in the header. The blit plan picks up keyRuns only for sprites with holes. A test should fill a hole by drawing into the sprite after building the table, then check that the next copy shows the new pixel. The randomized test should mix sprites with and without the table.